The scene window has no title bar today: it opens borderless, so the learner cannot see its caption and cannot drag it anywhere. It should have a normal fixed border instead: a title bar that shows "Vocarama - Scene" and moves the window, with no close, minimise, maximise or system-menu buttons, and a size of 622×443 that cannot change. Separately, while a word plays, pointing at markers should frame them right away. When the word's notice clears the frame, the frame should return to wherever the pointer last went, the same as if the pointer had moved after the word.

Today the scene window is built with `Qt::Window | Qt::FramelessWindowHint`, and the scene test asserts exactly that. A frameless window shows no caption and offers the learner no way to move it. What I want is a title bar with the caption and no buttons. So I build the window with `Qt::CustomizeWindowHint | Qt::WindowTitleHint` and drop the frameless hint. The customise hint is what removes the default close, minimise and maximise buttons and the system menu. Keeping the size fixed means minimum and maximum both equal 622×443. I still need to check where that is set and where the "Vocarama - Scene" caption comes from, so the test has something real to hold.

The second problem is the marker frame during a play. At present a `PointerWatch` is created in the constructor and looks at the pointer while a play waits. Its `moved` signal feeds `followPointer`, which calls `QApplication::widgetAt` and then dispatches to `LabelsMouseMove` or `Image1MouseMove`. That design asks the window system where the pointer is, which costs a round trip. It also depends on the real pointer position, which a test cannot steer. Yet the moves already arrive at the handlers, and `LabelsMouseMove` frames the marker at once.

The trouble comes from the word's notice: it hides the frame after the moves have happened. Rather than polling the pointer, I record the last place the pointer went while `playback_->waiting()` is true. A `std::optional<int>` member holds it: the region for a marker, 0 for the picture, empty when nothing moved. `LabelsMouseMove` moves out of line so it can record the region, and `Image1MouseMove` records 0. A new `framePointed` runs after the notice, probably from the playback's `playing` hook. It takes the value with `std::exchange`, so a later notice cannot replay a stale position. If the value is empty it does nothing, which lets the notice's removal stand. Otherwise it frames the marker when the region is above 0 and `marker(region)` exists, and hides the frame in every other case. That also covers a region whose marker is missing. Moves made outside a waiting play are not recorded, because the frame already follows them directly.

With that in place, `PointerWatch` has no users in this window. Its include, forward declaration, member and connection all go, and the header gains `<optional>`. The pointer-watch sources may now be unused anywhere. The build files and any other users still need a look before I delete them.

In the window test I replace the frameless assertion. The new checks are: the customise and title hints are set, each button hint and the system menu are absent, the caption is right, and minimum and maximum size are both 622×443.

I also add a test for the frame during a word, driven by a table of cases. It sets the player's wait and hooks `duringWait` to run a sequence of moves, checking after each one that the frame appears or disappears at once. It then clicks marker 2 and settles twice, once for the notice and once for the restored frame. The cases are no moves (no frame), a single marker (framed), a marker then the picture (none), the picture then a marker, and several markers where the last one wins. A framed marker is checked by the frame's top-left sitting at the marker's top-left minus (4, 6).